When a drawing is opened from a CAD program's DXF file and then saved over that file, the warning before saving is based only on what was noted at open time. It names content the program can't show and content it writes differently. It does not compare what the save would actually write with what the file holds, so it can't separate the file's own content from the user's edits. The warning should name, item by item, what a save would change beyond the user's edits, and say nothing when everything would be kept. Exports should also leave out the node markers, which are only editing aids.

Today the drawing files state keeps three things: LossyFilePath, one LossyContent string and one RewrittenContent string. askBeforeWritingOver checks that the shown drawing is still the one opened from that file and that the save targets the same path. It then asks whenever those are set, folding both strings into one sentence. That is a fixed verdict taken when the file was opened. It asks even when a save would keep everything, and it can't tell a block insert the user edited from one the program rewrote on its own.

I want the question decided at save time by comparing what would be written with what the file holds. The path becomes CadFilePath, since it now marks any opened DXF and not only a lossy one. RewrittenContent becomes a vector so each item gets its own line. To keep the user's edits out of the list, the state needs three more things. CadSources maps each object id to the file entities it was made from. CadPrints records each object's print as it was when opened. CadNamedElsewhere holds the entities whose change RewrittenContent already names, so they aren't reported twice. An object whose print still matches is the file's content; one whose print differs was edited. The comparison itself probably belongs with the new CAD file code as whatSavingOverWouldChange, and the dialog shows its items as dashed lines. An empty result writes without asking.

I'm also declaring drawingForExport, which returns a drawing without its node markers. DXF, bitmap and metafile output should all go through it, so the markers never count as a change. Tests should pin down several cases. Saving an unedited CAD fixture back either asks nothing or names only the real rewrites. A user edit alone never triggers the question. The same rewrite never appears twice. A drawing made since opening, or a save to another path, writes without asking.